When the processor link is shut down while a batch of commands is still queued in the paced sender, for example the lines of an input OSD transfer, the sender stops at once. Everything still queued is thrown away with a single log line. Nobody learns which batch arrived incomplete or how many of its lines were lost. A close should instead let the batched commands already on their way reach the device at the link's pace, within a bounded time and unless the user interrupts. It should then report each batch that was cut short. The sender log should record only what actually reached the device.

Today `Stop` sets the stop request, wakes the thread, joins it, and then logs `queue_.Count()` as the number of dropped commands. It never looks at the entries themselves, so the `CmdBatch` each command belongs to never learns that some of its lines were lost. `OnDropped` is the same: it logs and shows the link message, but counts nothing against the batch. A successful `Send` returns without touching the sender log, so that log probably reflects queueing elsewhere rather than delivery. I want a completed send to write it.

The fix is a shut-down entry point, `Finish`, that waits before stopping. It should not wait for the whole queue, only up to the last entry that carries a batch mark. Unbatched commands behind that entry are not worth holding a close for. That needs a queue query, `CountThroughLastBatch`, which scans back from the tail for the last marked entry. The wait budget is `perLine` times that count plus `margin`, computed once at the start so the deadline cannot drift. I poll every 10 ms instead of adding a second condition variable. The sender thread already waits on `wake_` for its own purposes, and a coarse poll that also checks the caller's `interrupted` callback is simpler and good enough. If the thread is not running or a stop was already requested, there is nothing to wait for, and I go straight to `Stop`.

Cut batches are collected only while `finishing_` is set, under a separate `cutLock_`. That way normal operation, where links drop and reconnect, never makes `cut_` grow. A batch is recorded once, checked with `std::find`. The per-batch `unsent` counter is bumped every time, and `Enqueue` bumps `queued`, so a caller can report how much of a batch was lost. `Stop` must now pop each remaining entry and call `NoteUnsent` on its mark rather than just count. The command in hand, even the last of a batch, still completes before the thread exits, because `Stop` joins the thread as before.

The queue also needs care with marks. `Pop` should move the mark out of the slot so a spent slot does not keep a batch alive, and `RemoveType2` should move or clear marks rather than copy them. The jobs side needs a matching finish that knows how many OSD lines remain, so transfer payloads are probably best encoded up front. The header needs the `Finished` result with a `FinishEnd` of Sent, Interrupted or TimedOut, plus the new members.

A test should run a link that sleeps per line, with 10 batched lines, a 50 ms per-line allowance and a 100 ms margin. At 10 ms a line nothing is cut, and the close takes at least the 100 ms the lines need. At 100 ms a line the single batch is reported cut, and the close lasts at least 600 ms, the full budget. In both cases `unsent` must equal 10 minus the lines the link actually took. A hang guard keeps a broken wait from stalling the suite.